The round engine still gets a second "banner" timer (bTimer) from the main window, and there is a hover-hints hook, both apparently no longer needed. Remove the banner timer path so the window owns and hands over only the penalty timer, and the engine stops depending on the unused one.

Today the composition root builds the engine through the window's EngineMaker, a lambda taking the wiring plus two RoundTimer references, penalty and banner. It passes both into the RoundEngine constructor, then turns on quick destroy for the dictionary. TfrmMain keeps two QtRoundTimer members, m_penaltyTimer and m_bannerTimer. It also overrides hoverHints(). The banner timer is what goes away. It is probably tied to the hover-hint behaviour, since both leave together. Keeping a timer the engine no longer needs only keeps dead wiring alive.

I narrow EngineMaker to the wiring plus one penalty timer. I update the lambda here, calling the parameter penaltyTimer to match the alias, and pass only that to RoundEngine. The RoundEngine constructor and the interface that declared hoverHints need the same change, and I still need to check them. The window's class comment should now name only the penalty timer. A test should check that the engine builds with just the penalty timer and that penalty timing still works. Quick destroy should stay on.